The RTF and LaTeX exports produce wrong output. The RTF header declares a default font number that the font table does not define. LaTeX output of '^' and '~' leaves an accent sitting on a stray blank, which then shows up as extra space in the typeset text. Both exports should render these correctly.

The RTF header opens with \deff1, but the font table only defines \f0. Readers therefore fall back to some arbitrary default font. Declaring \deff0 makes the default point at the one font that actually exists, and it matches the \f0 used in the paragraph setup further down.

In latex_of, the characters '_', '{' and '}' already produce "\c{}": a backslash, the character, then an empty group. '^' and '~' instead produce a backslash, the character, a backslash and a space. That makes them accents applied to a control space, so LaTeX typesets the accented blank and the blank itself appears in the output. Adding a separate special case is unnecessary, because the empty-group form is exactly what these two accents need. So I merge them into the same case body, keeping the four-byte buffer and length 4, and leave a short comment explaining why the empty argument matters. Tests should check that '^' and '~' map to "\^{}" and "\~{}", that the other three characters stay unchanged, and that the RTF header starts with \deff0.